On the plot's graduations, the "T" period label is drawn to the left of its mark, where it sits on the vertical axis and overlaps the amplitude labels there. "T" should sit to the right of the vertical axis, clear of those labels. "2T" should stay left of its mark, near the drawing area's edge, so both labels read cleanly.

Right now DrawGraduations loops over two pairs, cx with "T" and 2*cx with "2T", and places both the same way. Each label's right edge goes 3 pixels left of its position, and the left is clamped between 1 and N minus the width minus 1. For "2T" at 2*cx that is fine, since the mark is at the right edge. For "T", cx is where the vertical axis is drawn (the amplitude ticks run from cx - 3 to cx + 3), and the amplitude labels sit to its left. Putting "T" left of cx makes it collide with them.

A shared loop can't express two different anchors without adding a per-label offset. That is clumsier than just writing the two calls out. So "T" starts at cx + 3, and "2T" keeps its right-aligned placement at 2*cx - width - 3. Both keep the same clamp to [1, N - width - 1], with the std::max guard for narrow widths, and the same vertical position cy - 4 - textHeight. A test should check that the "T" label's left edge is past cx and that "2T" still ends left of 2*cx, including on very narrow plots where the clamp takes over.